A state opened with the default options has no memory limit, so a script can ask for an enormous allocation, such as a very large string built with string.rep, and push the host process's memory very high. Opening a state without options should apply a sensible memory cap. An oversized request should fail with Lua's ordinary "not enough memory" error, and the state should stay usable afterwards. A plain state should also keep LuaJIT's compiler switched on.

Today a capped state already fails cleanly: the existing test builds one with a small cap, hits a memory error, collects garbage and evaluates again. But State::open() with no arguments probably passes no limit to the allocator, so the bound only exists for callers who remember to ask for it. I want the no-argument path to use a named default cap, exposed as State::kDefaultMemoryCap. Tests and callers can then refer to the number instead of repeating it. I'd rather reuse the existing capped-allocator path than add a second check inside string functions. The allocator sees every allocation, and LuaJIT turns a refused one into a normal "not enough memory" error that pcall can catch.

The new test asks for 128 MiB through string.rep on a default state and expects the memory error. After a full collection, bytes_in_use must be at or below the default cap. A 1 MiB string must still work, which shows the cap is generous enough for normal scripts. I also add a probe to the standard-library test that jit.status() returns true. With no CPU budget or hooks set, the compiler should stay as LuaJIT ships it. How the default interacts with callers passing an explicit cap still needs a look.